The benchmark suite measures identification, waveform transfers, screenshots and array scaling, but it never measures what a plain property read costs when the server answers from its cache and the instrument is never contacted. Without that figure we cannot tell how much time the dispatch layer adds per call. We want that number, and we want it for two cases: late-bound access with the dispatch id resolved once, and access that resolves the name on every call. It should show up in the report alongside the other results.

Right now main connects, runs Idn, and then goes straight on to Waveforms, Screens and Scaling. Every one of those involves instrument traffic, so the dispatch overhead is buried in I/O time. Utilities.InstrumentModel is answered from the server's cache, which makes it a good probe of the pure call path. I resolve its DISPID once with GetIDsOfNames, then time Invoke with DISPATCH_PROPERTYGET and no arguments. Next to that I time GetProperty by name. That call probably does a name lookup each time, and it is the path that naive scripting clients take. The gap between the two numbers tells us what name resolution costs.

Each call is tiny, so I run 100000 reads per sample with Fastest, repeat for five rounds, and keep the minimum of each. That damps scheduler noise better than a single long run would. Both readings go through Check, so a failing call stops the run rather than producing a plausible-looking timing. I report microseconds per call under new keys, property_model_us and property_byname_us. The call goes right after Idn, while the connection is fresh and before the heavy transfers, and it receives utilities.Dispatch(). Whoever consumes the results may need to learn about the two new keys.